When a backup or restore fails, the message the user sees is raw and often useless. It is the system's or libzip's terse English ("No such file or directory", "Not a zip archive"), frequently names the hidden working file beside the destination instead of the archive the user chose, and ignores the user's language. Failures should instead say plainly why, in the backup window's language (English where there is no language file), and name the archive as the user typed it. A damaged archive and an encrypted member should each get a clear sentence. Member names shown must not carry control characters.

Today every failure in the zip and file-copy code except a failed zip_stat_index is built as "path: reason". The reason comes from strerror, QFile::errorString or zip_error_strerror, so it is untranslated. The path is whatever the function happened to be working on. In escriureZip and copiarArxiu the work goes through a temporary file inside a ".vuzeda-<pid>-XXXXXX" folder. So ferPrivat, sincronitzar and provarZip report that temporary path, which means nothing to the user. ZipLectura::llegirSencer even names the member rather than the archive, with bare strings like "encrypted member" and "incomplete member".

I want a small set of reasons that the window's language files can carry. I'll read them from the "CopiaSegCD" section through llegirTextos, falling back to an English sentence when a key is empty. There will be one function that turns an errno into a sentence: no room, no permission, does not exist, already exists, disc failure. Two more cover a damaged or non-zip archive and an encrypted member. These get declared in the header so other backup code can use them. The Firebird logical copy and the deflate step already need errorSistema. A libzip error code is then mapped onto these reasons. NOZIP, INCONS, CRC, ZLIB, EOF, COMPNOTSUPP and MULTIDISK all mean "damaged or not a zip". The password codes mean encrypted. EXISTS and NOENT reuse the errno sentences. A ZIP_ET_SYS error with a non-zero system code goes through errorSistema. Anything else keeps libzip's own words after the name.

To keep the temporary path out of messages, the internal helpers need to know the user's name for the archive. sincronitzar, provarZip, ZipLectura and deflarEnParallel each take an optional name that defaults to empty, so existing callers keep their behaviour. ferPrivat always receives it. ZipLectura stores it in m_nom and uses it in every message about the archive. escriureZip and copiarArxiu pass the target archive through. The messages built from errorZip already contain the name, so the fail lambdas stop prefixing it again.

There are a few edge cases. A member name is raw bytes from the archive. When it is shown in the encrypted-member message, any C0 character, DEL or other control character becomes the replacement character, so the text cannot disturb a terminal or a message box. In extreure, a failed zip_fopen_index on an encrypted member should say encrypted rather than print libzip's generic text. The ZipLectura constructor has a leak: if zip_stat_index fails, it throws with m_zip still open, and the destructor never runs for a constructor that throws. I'll discard the handle and null it before throwing. In copiarArxiu and deflarEnParallel the QFile failures now go through errno. That errno is probably whatever the failed call left, though whether QFile preserves it everywhere still deserves a look. The "deflate failed" message in the deflate code stays as it is.

Callers outside this file change too. The Firebird error conversion in the restore code should give the translated reason with the engine's detail on a second line. The logical copy's open and write failures should use errorSistema with the output file's name. The language files need the keys Err1 to Err7 in every language.

A test should drive the backup window in at least Catalan and Spanish with a destination inside a folder that does not exist. It should check that the first message contains that language's "does not exist" text filled with the destination exactly as typed, accented folder name included. It should also check that no ".vuzeda-" path leaks into the text and that no file appears at the destination.